Sessions run under user ids of their own. If the host program sits somewhere those users cannot reach, such as under a home directory with closed permissions, every session fails later in an obscure way. The front should refuse at start-up with a clear message instead.

Today `FrontServer::Start` checks only that the front's own uid is outside `--users`. It then prepares the layout and takes over sessions without asking whether a session user could ever exec `options_.host`. Those users are neither owner nor group of anything, so only the "other" permission bits count. I will check from the point of view of an arbitrary user. The path must be absolute. Every directory prefix must carry `S_IXOTH` so it can be traversed. The final target must be a regular file with both `S_IXOTH` and `S_IROTH`, since a script needs to be read and not only executed. I use `stat`, not `access`, because `access` would answer for the front's own user, which is the wrong question. `stat` follows links, so this covers paths "without links" only loosely, and the header comment should say so honestly.

Edge cases: a relative path, a missing file, a directory given as the program, a file mode of 0750, and a parent directory of 0750. All of these must be rejected. The test should cover each of these and also accept a normal system shell, using `/bin/sh` or `/usr/bin/sh` so it works whichever one the system has. Alongside this I am adding a start-up check that `--users` holds no existing account's id, with its own test.